The batch fit always computes each kept fit's standard errors, intervals and identifiability, which costs one covariance per row even when the caller only wants fitted values. Callers of `_batch_fit()` want to switch this off with an `intervals` keyword so that large runs skip that work. The kept fits must stay the same either way, and the skipped uncertainty columns should read NaN.

Today `batch_fit` binds its keywords through `kBatchSignature` and fills `BatchOptions` from them. After refinement, `fit_batch` calls `add_uncertainty` whenever the run was not interrupted. I plan to add a `kIntervals` entry to the `BatchArgument` enum and the name "intervals" to `kLeadingNames`. It has to go before `kBatchArgumentCount` so the array size and the keyword index stay aligned. Its value goes through `PyObject_IsTrue`, the same way `kRefine` is handled, and a negative return propagates the Python error. When the keyword is absent, `options.intervals` keeps its default of true, so existing callers see no change. In `fit_batch`, `add_uncertainty` then runs only when `options.intervals` is set.

Runaway verdicts still compute their own uncertainty inside `plain_verdict`. That keeps which fit is kept independent of the flag. It also means the verdict can carry that uncertainty, so `add_uncertainty` reuses it and avoids a second covariance on that path. With intervals off, `result_columns` gets rows with no uncertainty, and its standard errors come out NaN, as they already do for rows with no estimate. I'll note that case in its comment.

Tests should check two things. First, with `intervals=False` the values match a default run while the standard-error columns are all NaN. Second, a value that cannot be converted to bool raises.